After each refresh the status line always shows the same blue "refreshed" notice, whatever the router did. If the router does not answer, refuses the login, or refuses this computer, the user cannot tell. The status line should say what the last pass found, including why the router was unreachable and when it last answered well. A refused login should stop any further asking. The line should also not overwrite a status that a command wrote during the pass.

Right now refreshStatus asks for the status page with requestRouterPage and only checks the body for the login-failed text. In that case it stops the timer and shows a message. After any pass, handleRefreshTick writes kRefreshNotice in blue without exception. An unanswered first page is treated like an empty one, and pages 2 and 3 are still requested, which only waits out the same failure again. A tick that was queued before the timer stopped can also run another pass with the refused login.

I'll have the context hold a record of the last pass: its result (reachable, unreachable, loginRefused, noAuthority), the transport failure when unreachable, and the time of the last good pass. That time comes from an injectable wall clock, so tests can fix HH:MM:SS. I'll also keep a counter of command status lines. The tick can snapshot it before the pass and see whether a command wrote its own line during the router waits. The tick skips when loginRefused is set. The tests should cover each first-page outcome: the line, its colour, whether the timer runs, the login message, and how many requests go out.